Phrase, contact and material libraries each carry their own copy of the steps for adding or renaming a group. The copies have already drifted apart. Renaming a material group ignores a failed save of the group list. It also reports folder failures as name problems such as "Full" or "Unsafe". The phrase and contact libraries, by contrast, roll back cleanly. Every library should behave the same way: check the name, create or move the group's file or folder, save the list, and undo the step if the save fails. Each should report a clear refused or write-failed result.

Today `PhraseLibrary::AddGroup` and `RenameGroup` do the whole job inline. They check the name with `CheckNewGroup` or `CheckRename`, claim the file with `LibraryGroups::TakeOverFile`, then append or rename in `m_groups` and call `Save`. If the save fails, they roll back. For a rename, the rollback puts the old name back and moves the file back, but only when the new file did not already exist. `AddressBook` has a near-identical copy of this code. The material library uses folders instead of files. It has a third, weaker variant whose rename drops the result of `Save` and returns `NameCheck` values even when the actual failure was on disk.

The cause is duplication. The fix is to move the sequence into `LibraryGroups`, which already owns the name checks, the list and `TakeOverFile`. It gets an `AddWithFile` and a `RenameWithFile`, and each returns a `GroupResult`. I could have written a shared free helper, or kept the three copies and patched the material one. Putting the code in `LibraryGroups` keeps the rollback next to the state it restores, and it leaves one copy to maintain. For folders, `TakeOverFile` gains a `GroupStore` parameter. With it, the same code can create a directory instead of writing an empty file. The rename-back path then works for folders as well.

In `PhraseLibrary`, each method shrinks to one call plus `SelectGroup`, which runs only when the result is `Done`. `RenameGroup` still needs its own range check on `index` before the call. It has to read `m_groups.Name(index)` to build the old path, and that lookup needs a valid index. Out of range, it returns `Refused` with check `Ok`, which matches what `RenameWithFile` returns for the same case. While I'm in this file, I'm also splitting a couple of one-line `for` and `if`/`else` bodies onto separate lines. That is formatting only.

Edge cases to keep:
- If the name check fails, nothing touches the disk.
- If `TakeOverFile` fails, the list is left unchanged.
- If the save fails after an add, the appended name is removed.
- If the save fails after a rename, the file moves back only when it was created by the rename rather than already present.

For the material library, the name check has to run before `GroupFolder` is called, because only a name that passes the check has a folder. Its callers now receive a `GroupResult` instead of a `NameCheck`, so they probably need updating too.

Tests should cover each of these:
- A refused name leaves no file and no list entry.
- A simulated save failure on add removes the entry.
- A save failure on rename restores the old name and moves the file back, but leaves a pre-existing target file alone.
- An out-of-range index yields `Refused` with `Ok`.
- The current selection changes only on `Done`.